The buff definitions, BuffDef and the BuffDeathSpawn it carries, cannot be printed as readable text today. Most of the other card and arena data structures are gaining readable debug output. Buffs are a blind spot: when a loaded buff looks wrong, or two buffs that should be equal are not, there is no easy way to dump every field by name and compare them. I want both buff structs to print field by field under their own names, like the other definition records, and that output should cover every field.

BuffDef is a plain aggregate of percentages, rates, flags and an optional death spawn, and it has a defaulted operator==. BuffDeathSpawn is its nested record. Neither has a text form. The card, spell, globals and arena definitions are being described through dbg::Decl specialisations built with dbg::record and KOBRANT_DEBUG_FIELD. I should give the buff structs the same treatment so that a CardDef or SpellHit that holds a buff can print all the way down, not stop at an opaque member.

I could write a hand-rolled to_string or operator<< for these two structs. That would break from the declarative pattern the rest of the project is moving to, and it would drift whenever a field changes. So I will specialise dbg::Decl for both structs in this header, next to the struct definitions, and include "fixed/debug_text.hpp". Each record gets the type name as its label and lists the fields in declaration order: unit, count, for_other_side, deploy_delay and same_location for the death spawn, then every BuffDef member from speed_pct through over_heal_pct. death_spawn is an optional of BuffDeathSpawn. I need to check that the debug_text machinery handles std::optional, and that it can print whatever type unit is. I also have to declare the BuffDeathSpawn specialisation before BuffDef's, so the nested record is complete where it is used.

The easy mistake here is leaving a field out, because the list is long and is typed by hand. A quick test should build a BuffDef with non-default values in several fields, including a present death_spawn, and check that the printed text contains each field name and value in order. A second case should cover an empty death_spawn. If the debug framework can check field coverage at compile time, I should rely on that too.

The comment below about equality, which notes that the interning comparison skips the death spawn's unit, is a separate concern. The debug text should still show unit, because that is exactly the value someone needs to see when debugging the binding.